The random-file MIDI import test only checks that reading damaged or random files does not crash or hang. It never checks that the score a file was read into can be written out as MIDI again. An import that leaves the score in a state export cannot handle would go unnoticed. The test should also prove that whatever gets read exports to a file that reads back cleanly.

Today RandomFilesNeverCrashOrHang builds a TQSScore with random quantize, triplet and auto-clef settings and feeds it a generated file. It counts refusals and asserts that undo is not left suspended. That covers the reader only. A partly read or oddly quantized score is exactly the input most likely to trip the exporter, yet nothing sends it there.

After each round I want to export the score with ExportMidiFile into a memory stream, rewind it, and expect ReadMidiFile to parse it without throwing. That should hold even for rounds where the import was refused, since a refused score should still be a consistent one. To make the exporter walk what was actually read, I set LayoutPass to LayoutScore on the score first. Otherwise the export might see no laid-out content. The test file probably needs the export and layout headers; I still need to check that they are included. The check is deliberately loose. I only ask that the exported file reads again, not that every note matches. Exact note matching belongs to the focused import tests.